The pedigree-outline benchmark compares finding each parent row by a linear scan through TextGrid::text() against a position table. It does not tell us how much of the scan's cost is the scan itself and how much is text() returning a QString by value. I want a third variant that does the same linear search but reads the cells straight from the grid's underlying model. That would isolate the per-read copy cost and show whether a reference-returning accessor is worth adding.

Right now buildSkeleton takes a ParentLookup with two modes. LinearSearch walks rows from 1 to rowCount() and compares g.text(r, 0) against QString::number(p), then calls setCurrentRow on the match. PositionTable avoids the scan. The gap between the two mixes two costs. One is the O(n) search. The other is that text() hands back a copy of each QString, which costs an atomic reference-count increment and decrement on every read. I want those two separated.

I'll add a third enumerator, LinearSearchOnStore. It runs the identical loop but gets the model through g.gridModel() and calls the model's text(r, 0). I'm assuming that call returns by reference; I still need to check its signature in TextGridModel.h. The file has to include that header. I'm keeping the loop body identical to the LinearSearch branch, including the setCurrentRow and break, so that the only difference is the accessor. I'm not touching the existing LinearSearch path because it is the baseline.

The label selection is a two-way ternary today, so it needs a third case. I'll use a static array indexed by int(lookup). That only works if the enumerators keep their order, so the new one has to go last, after PositionTable. The BENCHMARK registration also needs a third Arg. The existing rowCount() != 16 check then applies to the new variant as well, which confirms it prunes to the same number of rows as the other two.